Some songs carry a damaged track-list column table: either the first position is 0 (an all-zero table, for example) or a later position lies left of the one before it. Today such a table is used exactly as stored, so columns come out with no width or with negative widths. The list should repair such a table when it is read, keep the widths that are still sound, and leave any intact table untouched.

ReadTrackListColumns takes the right edges straight from gCurrentSong, or from kSongDefaultColumns when there is no song, and returns them unchecked. Some widths computed from a table that starts at 0 or steps backwards are wrong. I could swap in kSongDefaultColumns whenever the table looks bad, but that discards every sound width the user set. I would rather call a table damaged when right[0] is 0 or some position is below the one before it. For such a table I read the widths with negatives counted as 0, pass them through ApplyDefaultColumnWidths like the other width paths, and rebuild the positions with ColumnsFromWidths. A table that passes both checks is returned as it is.

The final right edge is the larger of the summed widths and the stored last position, so the table never ends left of where it did. I expose the repair in the header, since it can be tested directly, and update the ReadTrackListColumns comment. The test pins three cases. An all-zero table becomes 178 followed by ten 298s. In a table that steps back, the column that went back gets no width and column 3 keeps its 68 pixels. kDefault comes back unchanged.